The comment on the headless proof runner is misleading. It claims a problem number of 0 keeps the endless-loop watch off, and it ties the number to the set's "v" variable. It also never says that the run leaves its travel data behind. Callers need an accurate description of both.

Today ProveArgument builds a script: an empty title screen, then a "C:w" line carrying problemNumber, the problem, the driver text, and a closing "*nx q:" line with a "j:nx" jump. The header says problemNumber is what IntVar "w" would get "with v = 0" and that 0 keeps the watch off. Only the set decides whether "w" arms the watch, so I can't stand behind the promise about 0. I'll describe the parameter plainly: it becomes IntVar "w", which arms the watch in some sets. I'll also note that the travel data stays in StrVar "k" and "K" and IntVar "k" after the run, since callers read it from there.

In the implementation I'm swapping IntToText for std::to_string. alphabet.h was probably included only for IntToText, so I'll drop it once I confirm nothing else there uses it. I also need to check that the script reader accepts std::to_string's output, including a leading minus. A test should pin the "C:w" value and check that those travel variables are readable after ProveArgument returns.